When the screen saver is started with "/s" or "/c" and fails at start-up, for example because its package is damaged or installing it fails, the error goes only to standard error. Someone who starts it from the desktop's screen saver settings never sees that output, so the saver seems to do nothing. In these two cases the error should appear in a message box titled "Screen Saver". The saver should still print the error and still exit with code 1. Passing "--no-dialogs" should suppress the box so that scripted runs cannot block.

Right now the saver tests expect a damaged copy run with "/s" to exit with 1 and to print "error 007 (5438)" at the start of its error output. Start-up errors go only to stderr. Once "/s" and "/c" show a box, that existing run would stay open waiting for someone to press OK, and `Run` would hang. So the damaged-package case needs "--no-dialogs" next to "/s". That keeps it checking only the printed error and the exit code. The "/f" editor run and the other cases are not "/s" or "/c", so they can stay as they are.

The new behaviour needs its own test. I cut 50 bytes off a copy of the saver so it fails the same way, then start it with "/s" and then with "/c". The box blocks until OK, so the test has to press it. I use xdotool: it looks for a window whose name is exactly "Screen Saver", focuses it and sends Return. It repeats this up to 120 times and polls the process for half a second after each try. If the box has not appeared yet, or the key is missed, the next round tries again. After the loop, one final `Wait(pid, 0)` kills the saver if it is still alive, so a stuck box cannot outlive the test. The test then expects exit code 1 and the same error text at the start of stderr. That proves the message is still printed even when it is also shown in a box.

For this polling, `Wait` has to be able to return -1 without killing the process. I add a `kill` parameter that defaults to true, so existing callers keep their behaviour. There is also a flaw in the loop: it checks the time before it calls `waitpid`. With zero seconds it never looks at the process and goes straight to SIGKILL, so a saver that has just exited is still reported as -1. Making it a do-while means every call checks at least once. After that change, `Wait(pid, 0)` is a real "check once, then kill" call.

One edge case I need to handle: the box can close between the Return press and its release. The release then never reaches a window that consumes it, and the key stays down. A held Return repeating into the next test's full-screen saver would end that saver through its input handling and cause an unrelated failure. So after each action the test sends an explicit `xdotool keyup Return`. The calls to `std::system` ignore their results on purpose. If xdotool is missing, the box is never dismissed, the loop runs out, and the final forced wait makes the test fail instead of hanging.

Other code is changing as well. The private temp folders are now named with an "orvm-" prefix and hold a pid file, no longer "orvane-" plus a pid. `RuntimeFolders` must match the new prefix. Otherwise the checks that the run folder list is empty would pass no matter what, and the check for exactly one folder during a run would fail for the wrong reason. I also attach `Err()` to that size check so a failure shows what the saver printed.

The tests should pin down several things. "/s" and "/c" each show a box that can be dismissed, and each still ends with code 1 and the package error at the start of stderr. "--no-dialogs" keeps "/s" non-interactive. Cleanup still leaves no "orvm-" folders behind. The command-line parser test needs the expectation that only "/s" and "/c", including the "/F … /c" form, set the error-box choice.